Every stretch the live alignment matches, it reads the played sound again at the microphone's rate through the same fractional-delay line the canceller uses, with a long interpolating filter per output sample. That read runs on the listener's main thread inside the push calls and costs far more than the delay search needs. The played sound should be brought to the microphone's rate once, as it arrives, with a filter that is just good enough for matching. Nothing may be allocated after construction, and gaps, overlapping blocks and restarts must still behave sensibly.

Today `played_` is a `ReferenceLine` holding played frames at `referenceRate`. When `search()` has a microphone stretch, it works out a fractional start `from` and a `step` of `referenceRate / rate * clock`, where `clock` folds in the current `driftPpm`. It waits until the line holds `to + kernel` frames, then calls `played_.read` for the whole reference window of `window_ + 2 * reach_ + 1` samples. Each of those samples goes through the line's interpolator, so the same played audio is resampled from scratch every stretch. The reported lag then adds `t * drift` back on, because the read was already drift-corrected.

I will make the played sound at the microphone's rate continuously instead. A ring `input_` keeps the last played frames. Its size is a power of two so I can index with a mask, and it is at least `4 * kernelReach_ + 2 * 16384`, enough for the filter's reach plus the largest block the owner hands over, twice. A second ring `played_` holds the output at `sampleRate`, and sample n there is played frame `n * step_`. The filter is a Kaiser-windowed sinc, beta 6, reaching `kHalfTaps` periods of the slower rate either side, with its cutoff at the slower rate's Nyquist frequency through `scale_ = max(step_, 1)`. It is tabulated at 32 points per played frame and read with linear interpolation between points. The table gets two spare points so that `j + 1` stays in range at the edge. Everything is sized in the constructor, so no allocation happens later. I am choosing this over a cheaper read through the existing line because that still re-reads every stretch; a short filter applied once per output sample is a fraction of the work. `search()` then just copies from the ring.

I will drop the drift from the resampling. `played_` is at the nominal `step_`, so the delay the finder returns already contains whatever the clocks have drifted. The point becomes `m.delay / rate` at the stretch's middle, and the alignment fit probably picks the drift up from the slope of those points as before. This needs a look against how `accept` and the fit use drift, so that it is not counted twice or lost.

Several edge cases matter. A block whose position is behind `inputEnd_` has its already-held frames skipped, and a block wholly behind is ignored. A gap forward is zeroed, but only over at most one ring's length. A block longer than half the ring is written in chunks, and each chunk is decimated before the next, so the filter never reads overwritten frames. When the filter's left edge falls out of the ring, after a gap or after a first block far into the stream, I fill the output with silence up to where the ring reaches again. I also always advance `playedEnd_`, so the loop cannot stall. `search()` must refuse `from < 0` as well as anything older than the ring. `restartReference` clears the input ring and resets both ends.

The `played_` capacity changes units from `referenceRate` to `sampleRate`, since it now holds microphone-rate samples. The header loses the `ReferenceLine` include and gains the new members, and its comment about the work per stretch changes to three transforms only.

Tests should pin down a few things. A sine pushed at the reference rate should come out at the microphone rate with correct amplitude and phase, both for downsampling and upsampling. A known delay should still be found, and one with a small clock drift should show up in the fitted alignment. Overlapping positions, gaps, a single very large block, a stream starting far from zero, and a restart should each give silence or data in the right places without stalling.